A script's memory limit does not cover what the class library's native objects hold. A script can keep adding strings to a TStringList, writing into a TMemoryStream or TStringStream, or growing a TList, and so use far more memory than its limit allows. Growing such an object should count against the run's limit, which the script cannot catch, and what the object later gives back should return to the run.

Right now TStringList keeps its entries in a std::vector<TStr> FList that nothing accounts for. Add, Insert, Put, Delete and Clear change it freely, and only the engine's own values count against the run. My plan is to give the list a TMemoryCharge member, the per-object charge that is also going into TList and the charged memory streams. I work out each entry's weight as sizeof(TStr) plus its char16_t payload. That weight is only an estimate, but it grows with what the script stores, and that is what matters for a limit.

The charge has to happen before the entry is stored, so that going past the limit ends the run before the memory is taken. So Add (in both the unsorted and sorted paths), Insert and Put adjust FCharge first. Put charges the difference against the old entry. Delete gives back the old entry's weight. Clear sets the charge to zero, and destruction returns the rest. The include for the charge type comes into the header. Tests should pin down that Add, sorted Add and Insert loops fail with "Script run exceeds its memory limit" early, and that Delete, Clear and Free let repeated fill cycles stay under the limit.